This source file, like several others in the project, no longer matches the formatting the project's formatter now produces. Short one-statement functions are spread over several lines, a lookup table is hand-packed into aligned columns, and a trailing comment has non-standard spacing. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour.

Right now `namesNoFile` takes four lines for a single return statement. The method-name table in `describeMethod` is packed five pairs per row with hand-aligned spacing. The comment after `local.tm_isdst = -1` is preceded by two spaces. The other files changing alongside this one show the same pattern: short functions such as `isPosixLocale`, `read64` and `secondsText` collapse onto one line, and long expressions rewrap to what looks like a wider column limit. So the cause is probably that the formatter configuration and the sources have drifted apart, not anything particular to this file.

I will take the formatter's output as authoritative rather than tidying by hand. Hand-aligned columns like the method table get undone by the next run anyway. Because that initializer ends with a trailing comma, the formatter puts one pair per line. That is longer, but it is stable, and a future method can be added with a one-line change. The comment spacing drops to the single space the formatter emits. Nothing else in the file needs to change. Other sources that drift the same way should be rerun through the formatter too, so the whole tree is consistent.

The main risk is changing meaning by accident. Every token has to survive: the table still has fifteen entries, matching the declared `std::array` size, in the same order with the same strings. The date-validation condition stays as it is. The existing tests should pass untouched. The useful check is that running the formatter again on this file produces no further changes.